Finding every word the rack can lay on the board is slow. Today the dictionary is queried once per line and starting square, so the trie is walked again and again. The board games need one query that takes the whole board and returns every placeable word, tagged with its line and first square. The results must keep the same per-square order as the existing placement search.

Today the dictionary offers PlaceableWords and StackableWords. Each takes a single line pattern and a start position, so a whole-board search repeats the trie walk for every line and every starting square. I want one entry point on the dictionary class. It takes the rack, maxTiles and a list of lines. Each line is a vector of squares, and each square holds a played capital or '*', a cross-check mask, and an anchor flag. It returns records of line index, start square and word. The conditions have to match what the board already requires. A word sits between empty squares or the ends of its line. It starts right after an empty square or on square 0. It covers an anchor, has at least two letters, and uses between one tile and maxTiles, where maxTiles <= 0 means no limit. An empty square that is not an anchor takes any letter, whatever its mask holds.

The edge cases the test should pin down are these:
- On a line like "T.A." no word may start just after the T or on the last square.
- An empty anchor accepts only the letters in its mask.
- A joker comes back as a lower-case letter, and the rack's own letter sorts first.
- maxTiles caps the word.
- A line with no anchor gives nothing.
- A word made only of board letters does not count.

Output goes by line, then by first square, then in PlaceableWords order. I also plan to add a call to the new search wherever those line searches are exercised together, which should probably include the benchmark or fuzz harness.